When `--snapshot` cannot write the whole picture, for example because the disk fills up partway through, the run should fail cleanly. It should exit with 1 and leave nothing in the folder: no truncated PNG under its final name and no leftover temporary file. Right now only a folder that is missing altogether is covered, so a write that fails near the end goes unchecked. The snapshot run-mode tests also start the launcher once per numbering case, even though the naming rule is already tested directly. The suite should be leaner, and a successful snapshot should leave exactly one picture.

Today the run-mode tests start the real launcher many times for the snapshot option. `snapshotTakesTheFirstFreeNumber` is data-driven from `addNumberingRows`, with five rows and one full launcher run each, and it checks which name appears. `snapshotPictureIsTheWholeWindow` is one more run that checks the picture is 960×640. `nextSnapshotFileNameSkipsTakenNames` already exercises the same numbering rows against the naming function directly. The only failure case is `snapshotThatCannotBeSavedExitsWithOne`, where the target cannot be created at all. Nothing checks a write that starts and then is refused partway through.

That partial case is the one a nearly full disk produces. The first bytes land and the tail is refused. If the writer ignores a short write, a broken PNG sits under the real name and the process may still exit 0. The launcher side has to detect the refused write, remove what it wrote, and exit 1. That code, probably the picture-file writer the launcher now uses, still needs a look. My part here is a test that reproduces the condition without filling a real disk.

A file-size limit does this. I run the launcher through `sh -c` with `prlimit --fsize` set just under the snapshot's size, so the end of the picture is refused. By default, exceeding RLIMIT_FSIZE raises SIGXFSZ and kills the process. That would show up as a crash instead of a refused write, so the shell first sets `trap '' XFSZ`. `exec` keeps the ignored disposition, and the write then fails with an error the launcher can see. The limit and the launcher path go in as positional arguments so no quoting is built into the script. The limit is the snapshot size minus `refusedTailBytes`, which is 16384, so most of the file gets written and only its end is refused.

That needs the real snapshot size. `initTestCase` already does a warm-up `--snapshot` run to calibrate the settle time, so I read the size of `NORVELLE_demo_ver_1.png` from that run into `m_snapshotSize`. I also verify it exceeds twice the tail, so the limit stays positive and well inside the file. This assumes the offscreen window encodes to the same size each run. It probably does, but a drift larger than the tail would weaken the test. The test should check a normal exit, exit code 1, and a folder that lists as empty including hidden entries, since a leftover temporary file is likely to be a dot-file.

For the numbering, the per-row end-to-end runs add little beyond the direct test, so I move the rows inline into `nextSnapshotFileNameSkipsTakenNames_data` and drop the shared helper. I then merge the two success tests into `snapshotIsTheFirstNumberAndTheWholeWindow`. It does one run, expects a normal exit with code 0, and expects the folder to hold exactly `NORVELLE_demo_ver_1.png` and nothing else, hidden files included, before it checks the picture size. That also pins down that a successful save leaves no temporary behind.

Edge cases remain. The test relies on `sh` and util-linux's `prlimit` being present where the suite runs, which still needs checking. The test also relies on the launcher writing the snapshot with the limit applied to that file, rather than some other write failing first. Checking for an empty folder rather than just a missing final name matters, because a cleanup that renames but forgets the temporary would otherwise pass.